The table of refusal cases in the reader test that checks clips it cannot play is hard to scan. The formatter spreads many entries over several lines, so the case name, the layout tweak, the expected error code and the optional expected detail text rarely share a row. Reviewers adding or checking a case have to piece each one together. I want the table to read as roughly one case per row, with less repetition of long names, and the formatter should leave it that way. The cases themselves and what each one expects must stay exactly the same.

The RefusesClipsItCannotPlay test builds a vector of Refusal entries. Each entry has a label, a lambda that mutates an AviLayout, an expected ErrorCode and, for the two compression cases, an expected detail string ("H264" and "0x00000002"). The loop then starts from rleLayout with a small RLE payload, applies the mutation and checks the outcome. The logic is fine. The problem is layout. Every lambda spells out AviLayout& and every code spells out ErrorCode::, so half the entries get past the line limit. The formatter then breaks them into two to six lines, and the table stops reading like a table.

I plan to fix this in two ways. I will add a local alias E for ErrorCode inside the test, and I will write the lambda parameter as auto&. Both shorten each row without changing what it means. Then I will wrap the initializer in clang-format off and on markers, so the hand-aligned rows survive later formatting runs. The off region stays tight around the table so the rest of the file is still formatted normally. I could instead change the formatter's column limit or add a helper that builds cases, but the first touches every file and the second adds indirection for a plain data table.

The generic lambdas need one check. The Refusal member that holds them is probably a std::function taking AviLayout& or a plain function pointer. A captureless generic lambda converts to either one, with the parameter deduced as AviLayout&, so the cases should compile as before. I still need to confirm the member's actual type. Two mutations do two assignments, raw 16-bit and most negative height. I will keep those on one line with both statements. Their expected codes, E::UnsupportedFormat and E::BadSize, wrap onto a continuation line where the row would run too long. The same goes for "only other stream's frames". All twelve cases keep their labels, mutations, codes and detail strings unchanged.

No new test is needed, because this is purely a readability change. The existing test is the check. It should still compile and pass with the same twelve cases, including HasSound for the audio stream, BadSize for zero width, height 4097 and INT32_MIN, EmptyClip for an empty or foreign-only movi list, and InvalidClip for the missing palette. Running the formatter afterwards and seeing the table left untouched confirms the markers work.